Display names still pass through several characters a terminal draws as nothing, so "7" followed by one of them looks the same as "7". Examples are U+17B4, U+180B, U+1D173, U+1BCA0, U+FFF0 and U+E0080. Names containing any of Unicode's default-ignorable characters should be quoted and escaped so that look-alike names can be told apart.

Today IsUnsafe flags controls, bidi marks and a hand-picked set of invisibles: zero-width characters, joiners, the BOM, the soft hyphen, the fillers, and tags only up to E007F. That list falls short of Unicode's default-ignorable set. It misses the Khmer inherent vowels 17B4 and 17B5, the Mongolian free variation selectors 180B–180D and 180F (it catches only 180E), the unassigned specials FFF0–FFF8, the shorthand format controls 1BCA0–1BCA3, the musical formatting range 1D173–1D17A, and the rest of E0000–E0FFF.

I will widen the ranges to match that set. The exception is E0100–E01EF: those variation selectors are left to IsCombining, since they modify the preceding character. I fold the interlinear annotation marks FFF9–FFFB into the FFF0 range. The comment needs the same update. The tests add one name per new range and expect octal escaping with quotes. The E0080 case checks that the tag range now reaches past E007F.